On a desktop without a system tray, closing the main window hides it, and nothing is left to bring it back: no tray item and no entry in the task list. In that case closing should minimise the window so it stays on the desktop's task list. Where a tray exists, closing should still hide the window.

Today the delegate hides the main window when it is closed, so the app keeps running. That relies on the tray item being the way back. Without a tray, a hidden window is unreachable unless the app is launched again. Closing must therefore depend on whether a tray is present. Without one, the window should be minimised rather than hidden, so it stays visible and `isMinimized()` is true. With one, the current hiding stays.

Tray availability can change during a session, for example when a panel starts later. So I want the delegate's setup to take a callable that is asked each time the window closes, not a value fixed at launch. That callable also lets a test switch it.

The test launches the delegate with the tray reported absent, closes the window, and checks that it is visible and minimised. It then reports the tray as present, brings the window back with `showMainWindow()` and `showNormal()`, closes it again, and expects it to be hidden. This confirms the state is read at close time and that a minimised window recovers cleanly.